When a route's script hints that a command (such as "spirit LIMERA TRUST hurt" in H_02) will come due during a battle, and it never does, because the character lacks the needed spirit, the bot should not carry on quietly. The run should fail when that battle ends, exiting with code 1 and printing one line that names the route, the stage, the battle and the unmet hint with its line and frame.

I want an end-to-end test that pins down what happens when a hinted command can never come due. The simplest way to cause that is to copy LooseTree into the test folder and rename LIMERA's TRUST spirit id in data1/chara/chara.xml to FRIEND. The H_02 hint "spirit LIMERA TRUST hurt" then has nothing to match. I run the bot with "--route H --draw-every 0". This is better than writing a special script, because the real route stays as it is and only the cast data changes. It also checks that the failure comes from the check at battle end and not from a parse error. I assert ASSERT_NE on the find, so the test stops loudly if the fixture text ever changes.

The test should check three things. The exit code is 1. The errors match one whole line: "quelmarin-bot: route H, 02_H, <stage name>: H_02: hinted commands never came due: …" with "(line N)" and "(frame N, …)", anchored to a single trailing newline so nothing else is printed. The campaign log holds exactly two battle-end happenings, C_01 and H_02, which proves the run stops as that battle ends and goes no further. The stage name and the line and frame numbers stay as regex patterns, because I do not want the test tied to them. The bot side, which gathers the unmet hints and reports them when the battle ends, probably needs work as well, and I still need to check how it formats the message.